Scenario scripts can make a grid row current, but they cannot point at a particular cell, and they have no way to edit a cell the way a user does. Scripts should be able to make the cell of a given row and field current. They should also be able to open a grid cell for editing, type new text into it and commit it, with a clear failure when the cell won't open.

Today `select GRID ROW` checks the row number against the model's row count and makes that row current. `select PLANNER KEY` clicks a calendar item. Nothing lets a script name a column, and nothing lets it edit a cell. Turning a row and field name into a model index already exists as `cellIndex`, next to `columnOfField`, in the file that reads cell text. I'll move both into the lookup code and declare `cellIndex` in its header, so the command runner and the text reader share one definition. The definition handles field-to-column lookup, rows counted as shown on grouped boards, and the "no such column/row" failures. `select` takes an optional third argument. If the reference is a calendar, a field is an error. If it is a grid, the cell from `cellIndex` becomes current. Argument checking changes from `need(3)` to accepting 2 or 3 arguments.

The new `edit GRID ROW FIELD TEXT` command needs 5 tokens. I want it to go through real input, not `setData`, so that delegates and commit paths get exercised. So `editCell` focuses the grid, sets the cell current, scrolls it into view and presses F2. It then requires a QLineEdit inside the grid to have focus, types the text key by key and presses Return. If F2 opens nothing, for example on a read-only column, the failure message names the row and the grid. Tests should cover: select with a field, select with a field on a planner failing, an unknown field, an edit that changes the stored value, and an empty text that clears the cell.